Large results from shell commands reach the page slowly and use a lot of memory. The web view copies each bridge reply several times on its way to the script. Big replies should reach the page without that copying, and the promise a page awaits should still resolve or reject the same way.

Today every bridge call is settled the same way. The shell wraps the result with resolve_envelope or reject_envelope, turns the whole text into a JSC string, and returns it through webkit_script_message_reply_return_value. The script then JSON.parses it into {"ok"} or {"err"}. For a multi-megabyte result, that reply is copied several times inside the web view. The content server is already an HTTP path the page can reach, so a large envelope can be parked there and fetched once. I don't want to stream it through the message channel in chunks.

I'll set a threshold, large_reply_bytes, at 1 << 20. Envelopes longer than that go to the server, and the reply becomes {"fetch": path}, built by fetch_envelope. The script has to take its own bound window.fetch at startup, because the page may replace fetch later. It must also use no-store, and a failed fetch has to reject the promise. Tests should pin down a few things: an envelope exactly at the limit still goes inline, an err envelope still rejects after a fetch, and the path answers once and then returns 404.